When a ball breaks into fragments or explodes, the new fragments or death ring are handed to the shot list unchecked. An object that could not be made, or one the list will not take, is passed on or leaked. Spawning from a ball should survive both cases cleanly.

Today Ball::Explode passes the result of a nothrow new of DeathRing straight to shotList.Add. A failed allocation therefore hands null to the list, and if Add refuses the ring, it is never freed. BreakIntoFragments does the same with InsertBefore and whatever MakeFlyingBall returns. That may be null too; I still need to check how MakeFlyingBall allocates. SlideOut already guards this with its own AppendShot, but that helper is local to that file and can only append. The fragments here must go in front of this ball so they start moving in the next frame. So I am moving the guard into a shared AddMade template next to ObjectList. It skips null, deletes an object the list rejects, and takes an optional `before`. SlideOut and PlayMode switch to it as well.

The ball still marks itself dead when a spawn fails, and BreakIntoFragments still plays its hit sound, so a lost fragment costs only that fragment. A test can use the replaced operator new to fail the allocation of one DeathRing. It should check that Explode leaves the list unchanged, does not crash, and still kills the ball.